The print-job tests only check what gets printed and that the design area comes back at the end. They say nothing about what the window shows while sheets go out or while the preview is open. Those details are the zoom level, the busy indicator, the design area and the coordinate labels. A regression there would go unnoticed. I want a test that captures the window's visible state at each print call and preview and pins the expected sequence.

Today ScriptedPrintTarget records each PrintPages and ShowPreview call and returns, so a test only sees the recorded pages afterwards. There is no way to look at the window mid-job. I'll give the target a std::function hook, OnCall, that runs after each call is recorded, in both PrintPages and ShowPreview. In ShowPreview it runs before any scripted preview failure is raised, so the state is captured even when a failure is queued. A callback is better than snapshotting state into Call itself, because the target shouldn't know about the window. It keeps the fake generic and lets each test choose what to observe. The header needs <functional>, and the hook must be optional, so it is only invoked when set.

In the test I fill the active set with five barcodes, set zoom to 1 and turn coordinates on. Then I run a print job and a preview job and record zoom, Watting_PB, Container_PNL and XAxis_LBL visibility at each call. I'll use a small comparable struct with an operator<< so a mismatch prints readably. The expected sequence is three entries. The first full sheet goes out at zoom 4 and the last at zoom 2, both busy, with design area and coordinates hidden. The preview follows at zoom 1, no longer busy, and the design area is still hidden until the preview closes. Coordinates stay hidden throughout even though they were turned on.